Deleting purchase records cannot be undone. A record removed on the entry or query page is lost for good, and so is a slip with "delete all" on the query page. There is also no backup of the data files short of copying them by hand. Users need to see what was deleted, newest first, and bring back single records or a whole deletion. They also need to empty that store on purpose. For backups, they need a list of existing copies, a way to make one on demand, a copy made daily without being asked, and a copy taken around any large deletion.

Right now the form declares the entry, query and analysis pages and the about page, and nothing else. In Button6Click a delete goes straight to shown->deleteRecord(), or to deleteEveryRecord when CheckBox2 is ticked. Nothing records what left, so there is nothing to restore from. I want a maintenance tab placed just before the about page so the about page stays last. It needs a grid over a deleted-records model, restore, restore-whole-deletion and empty-bin buttons, a tree listing backups, and a back-up-now button. In the header that means forward declarations for QTableView, the model, the scheduler and the pending backup, the widget members, the handlers, and build and refresh helpers next to buildAnalysisPage. The model and scheduler are private pointers parented to the form.

The delete paths have to be tagged with how each deletion happened. A scoped RecycleBin::Deletion object around the call tells a one-record query delete apart from a delete-all. Deletions made elsewhere, such as Ctrl+Delete in a grid, take their kind from whichever page is current.

The copy before a mass delete is the delicate part. The obvious move is to write the backup first and only then delete. But on a big table that holds the user up, and a failed copy should never block a deletion the user asked for. So backupBeforeDeletion captures the files' state and hands back a std::unique_ptr<PendingBackup>, which is why <memory> goes in. The copy is written when that object goes away, after the deletion has run. The caller only asks for one when more than 100 records are shown, and otherwise holds a null pointer. The daily backup should start a few seconds after the window first appears, so start-up and the first paint stay quick.

The datasets should probably be deleted explicitly in the destructor, because their teardown reaches bound edits whose change handlers belong to this form. Tests should check the following:
- restoring a single record and restoring a whole deletion bring back the right rows;
- emptying the bin clears it;
- a delete-all over 100 rows still completes and then produces a backup, and still completes when that backup fails;
- a small deletion makes no copy;
- the new tab sits right before the about page.